On Firebird 4.0 or newer servers, NUMERIC/DECIMAL(19..38) and INT128 values longer than 18 digits cannot be read. The fetch fails with an error that names the column. Parameters of those types are cut to the same 18 digits. Users need these values read and written exactly, with all their digits, so that wide numeric columns can be used at all.

Today the session binds NUMERIC/DECIMAL(19..38) and INT128 to NUMERIC(18, s) or BIGINT. Any value wider than 18 digits makes the fetch fail, and RaiseFetchError names the offending column or the columns it could be in. Parameters are sent in the same narrow form. The field side cannot hold more anyway, because TBCDField keeps its unscaled value in an int64 and its precision tops out at 18. I would rather have the server hand these numbers over as VARCHAR, the way DECFLOAT already is, so the exact digits arrive as text. That means widening the BCD field's unscaled value to Int128 and giving these columns a precision of 38.

The catch is that text of that shape looks like any ordinary VARCHAR(47). So when a statement is prepared on a 4.0 or newer server and has a column or parameter of that look, I describe it once more with the binding set to LEGACY. The ones that come back as INT64 are numbers, and that description gives their scale. Statements without such a shape pay nothing for this. The binding must be set back to VARCHAR even if the second prepare fails. OCTETS columns are never numbers. The multi-byte charsets have to be covered, since the text length is a multiple of 47 for up to 4 bytes a character. The header comment on the binding list must now say VARCHAR and describe this detection.

Tests should check that a 38-digit value reads back exactly and that a real VARCHAR(47) text column stays text. They should also check NUMERIC(38, s) and INT128 parameters.